When slides are moved in the Arrange Slides window, the main window keeps its old selection on whatever slide was selected before. The arrange window highlights the moved slides instead, so the timeline, panels and preview disagree with it. After a move, the first moved slide should be selected and shown everywhere, as a timeline drag already does.

Right now moveItemsAtIndexes notes the slide at nCurrentSlideshowItemIndex before the move, cleans the indexes, takes the slides out and reinserts them as a block at the destination. It then calls preview_->moved with that remembered slide's new index, or -1 if nothing was selected. So the selection follows the previously selected slide, which often is not one of the moved ones. The arrange grid, meanwhile, highlights what was moved. I'll drop the saved selection and pass the new index of taken.first() to preview_->moved instead. That matches slideMoved after a timeline drag. Since cleanIndexes probably sorts the indexes, indexes given as {3, 0} make slide 0 the one that gets selected.

taken.first() needs at least one entry, so I'll return early when cleanIndexes leaves nothing. That also skips the layout, the dirty flag and the project info update when nothing moved. The header comment has to be updated. The tests need new expectations: in the commands test, moving {3, 1} to 5 now selects index 3, where the old slide 1 lands. The arrange-window tests should expect the first moved slide to be selected, including the case where the indexes come last first, and a grid drag should select the dragged slide.